The test helpers that inject I/O failures only fail calls that change a file. They never reach the unlock of a byte range, and that unlock now matters. A commit made under the caller's own write lock is only made whole when the caller unlocks, so a failure right there can change what stands. Tests need to fail unlocks as well, and to pick which calls count, so they can check that a failure at every call of an edit still reports what stands and leaves the log in agreement with the table. Existing tests must keep working unchanged.

Today EditFailingAt always installs FailAtCall through xqport::SetIoHook, and FailAtEveryFileCall passes nothing through to it about the hook. CallName maps each xqport::IoCall to text for the traces, and it covers kSetTimes, kRename, kRemove and the rest. The port layer is getting a kUnlock call and a second argument to SetIoHook that decides whether unlocks go through the hook. Nothing here lets a test turn that on or choose its own hook, so the commit-edge tests cannot be written against these helpers.

I give both helpers two trailing parameters: an IoHook that defaults to &FailAtCall, and a bUnlocks flag that defaults to false. EditFailingAt passes them straight to SetIoHook, and FailAtEveryFileCall forwards them to EditFailingAt. With those defaults, every existing caller keeps the exact hook it had and unlocks stay outside the hook. Any new behaviour is opt-in. I considered making FailAtCall itself count unlocks, but the log's walks take and give back many locks. Counting those would multiply the calls each test iterates and bury the ones that matter. A caller-supplied hook can filter them instead: the commit-edge test lets through unlocks of files other than the table and hands the rest to FailAtCall, so FailAtCall still does the step counting.

CallName needs a case for kUnlock. Otherwise the switch falls through to "?" and, depending on warnings, may not compile cleanly once the enum grows. The comment above EditFailingAt should say that the hook stands in for FailAtCall and that bUnlocks exposes range unlocks, and FailAtEveryFileCall's comment can point back to that.

One edge case: the hook and the flag are set inside the child that InChild runs, so whatever they are set to does not leak into the parent. The loop's "past the last call" detection still depends on the hook's counting. That is why a custom hook should delegate to FailAtCall for the calls it means to count. The test to pin this down is the new one that fails every call, table unlocks included, under each way of committing. It checks that the edits reported as standing are there and that the log's committed state matches whether the table holds the edits.